Resolving a setting for an element re-walks its whole configuration and inheritance chain on every call. On large solutions, where the same property is asked for again and again for each file, this is slow. Files also have no tag property alongside type, codec and "open with". Loading a solution that imports other solution files should be handled on its own footing: the loader should know how many files one load has read and how deep the nested elements it converts go, even across imports. Property lookups should return the same values as today, just faster.

Today the project system builds a lookup chain per element and configuration. It is the ordered list of configuration reads that settingFor goes through, and lookupChain hands it out as a const reference. Each settingFor call still scans every read's attribute map for the property's save name. ProjectElement already has a structure generation for when the chain shape changes, and it now also counts attribute changes with valueGeneration. So I can keep resolved values on the chain itself, one table for plain values and one for string lists, keyed by save name. The tables are cleared when the value generation moves. For that, lookupChain has to return a mutable reference. I prefer this to a separate cache map beside the chains because the chain is already keyed by anchor and configuration, and it is already thrown away when the structure changes. Lookups that ask for inheritance information should skip the cache, since they need every read other than the "Common" ones recorded. Values that fall back to the default should be stored as defaults, not as a copied string.

createPropertyClasses is getting long, and adding the file tag class makes it longer. I'll split it into file-option, folder-and-build and list helpers. I'll also keep a separate list of registered classes next to the full list, so registration is explicit. The file tag gets its own member and accessor, like the file type.

Importing a solution file moves into its own routine that takes the directory, the element and the not-found handler. collectProjects gains a flag saying whether this is the top-level walk, so imported solutions don't get qualified or collected twice. A per-load count of files read and a nesting depth that carries across imports give the loader what it needs to bound nested or repeated imports. I still need to check how the loader resets these at the start of each load.

Tests should pin down a few things. Cached values must match uncached ones. Changing an attribute anywhere must invalidate the cache. String-list and scalar properties with the same name must not collide. An import that refers back to itself must not loop forever.